The benchmark for the polygon fillers still switches loops by setting the rasterSpans pointer, which is being removed now that an AVX2 set of span loops joins the plain and SSE2 ones. The benchmark should pick between the best vector loops and the plain loops through the same level selection the renderer uses, so it measures what actually runs.

Right now the Fillers benchmark points rasterSpans at simdSpans or scalarSpans according to range 4. When it finishes, it puts the pointer back to simdSpans. The fillers no longer read that pointer. RunSpan now checks simdLevel and dispatches to avx2Spans, the inlined SSE2 span or scalarSpans. Meanwhile rasterSpans and simdSpans go away entirely, so the benchmark would no longer compile, and even the idea of "the SIMD loops" now means whichever level is best on the machine.

I'll call SetSimdLevel with BestSimdLevel() when range 4 is set and SIMD_PLAIN otherwise. At the end I'll restore BestSimdLevel(), which mirrors what the safety and frame-size tests do after their random level changes. I'll keep the label as it is: an empty suffix for vector loops and " plain-loops" for the plain ones. I won't add a separate SSE2 run here. The tests already cover every level, and the benchmark's job is to compare the best loops against the plain reference. On a build or processor without SSE2 or AVX2, BestSimdLevel probably yields the plain level, so both runs would time the same loops. That is acceptable.